Several module kinds listed in the registry, such as Supersaw, Metal, LFO, Variance and Steps, cannot be played by the engine yet, so patches that use them can't be built or committed. They should become real, playable modules that work in patches like any other kind.

Today the registry gives kinds like osc.super@1, osc.metal@1, lfo@1, mod.variance@1 and mod.steps@1 the noMaker placeholder, so the engine has nothing to build for them. The plan is to give each a real maker, and probably delay and FM operator too, since their headers are joining the registry includes. This breaks tests that relied on those kinds being unplayable or refused. In this test, ARefusalIsThrownAndChangesNothingAnywhere builds a voice feedback loop through an echo node of kind delay@1 and expects the message "Delay line can't be in a feedback loop (only modules that run one sample at a time can)." Once the delay is a real module, it probably can sit in a loop, or at least no longer makes a reliable example of one that can't.

The test is about how commitChecked handles an engine refusal, not about the delay, so I'd rather swap in another kind than drop the case. granular@1 already has a real maker and probably still doesn't run one sample at a time. So I'll use it for the echo node and change the commit label and expected message to say Granular. The test should still check that the refusal is thrown with the engine's own words, that forPeople stays nullopt, and that nothing changes, with no patchChanged signal fired. The matching validation test elsewhere needs the same swap.